Opening files dropped on the main window only works through a real drag-and-drop event. Tests and other code cannot trigger it with a plain list of file URLs. It should be reachable directly: the first file replaces the store, and the rest are added to it.

Today `CMainFrame::dropEvent` does all the work itself. It walks `event->mimeData()->urls()` and keeps only local files. It returns if there are none or if `SaveModified()` declines. Otherwise it accepts the proposed action, hands the paths to `doc_.OpenDroppedFiles`, reinitialises the list view and updates all views. Reaching any of that needs a `QDropEvent` with mime data, which is awkward to build in a test. I'll move everything after the event into a public member on `CMainFrame` that takes a `QList<QUrl>`. `dropEvent` then just accepts the action and forwards the URLs. The header needs `<QUrl>` for that.

I'd rather not keep a path-based helper here, because the URL filtering (`isLocalFile`, `toLocalFile`) belongs with the drop handling and should be covered by the same tests. One consequence is that `acceptProposedAction` moves ahead of the checks. The drop is therefore accepted even when nothing local was dropped or the save prompt is cancelled; `dragEnterEvent` probably already decides what to admit, but that still needs a look. A test should pin down three things. Non-local or empty URL lists change nothing. A cancelled save leaves the store as it is. Several local files end up with the first replacing the store and the rest added.